Several statements in this scale protocol test file run past the column limit the project's formatter now enforces. The code beside it, and other sources that change with it, already wrap at the narrower width, so running the formatter over the tree keeps producing a diff in this file. That noise hides real edits in review and makes any format check fail. The file should be laid out exactly as the formatter would lay it out. No test may change in meaning: every expectation, byte string and call must stay as it is today.

The tests in this file drive the scale commands over a fake link. Examples are ScaleMergeWriteFile, ScaleReadRecord, ScaleWriteRecord, ScaleWriteFileBlock, fileImageSupplier and readScaleProtocolVersion. The tests check the bytes that go out, the replies that come back and the catalog error text. The only problem is width. A number of lines were wrapped for a wider limit, and now they go over the narrower one. The library source already follows it: signatures such as ScaleReadRecord and ScaleWriteFile, and the readRequest helper, now break their parameter lists earlier. Other tests and thread code are being rewrapped the same way.

I will not tune the layout by hand. I will let the formatter decide, because a format check compares against its output and anything hand-made would just be rewritten. That sets the shapes. Where an EXPECT_EQ whose first argument is a long messageOf lambda no longer fits, the call breaks right after the open parenthesis and both arguments take a four-space continuation indent. In supplyRecords the returned lambda moves onto its own line under return, so its whole body shifts right. The single-statement for loop that builds fileImage in the block-write test puts its body on the next line. It has no braces, so the loop still runs that one statement. The brace list of Case values in the protocol-version test reflows and packs the five cases differently, but their order and contents stay the same.

Some calls only need their last argument moved down: the out-of-range record test, and the truncated and record-zero checks on fileImageSupplier. There the formatter keeps the aligned style and puts `expected` or the formatCatalog call under the first argument. I will accept both shapes as the formatter gives them. Mixing them looks uneven, but forcing one style would fight the tool.

The edge cases are all about meaning, not layout. No hex literal should be split or changed. The lambda captures in supplyRecords have to stay the same: records moved in, next shared. Its two EXPECT_EQ checks on the scratch stream still run on every call. The unbraced loop body is the one place where a manual wrap could change behaviour. The formatter only indents it, so the statement stays under the for.

Nothing else in this file needs to change. The other files in the same pass get the same treatment, and the new function-key print button with its test comes along with them. Those are separate concerns. I will keep this file to whitespace and line breaks only, so review here comes down to confirming that the tokens are identical.

As for tests, none is new or altered here. The check is that the suite still compiles and every case in this file still passes as before. Running the formatter a second time should leave the file untouched. A token-level comparison against the current version, ignoring whitespace, should show no difference. That proves the reflow did not touch a single expectation or byte string.